Asking for only the top-left corner of a BMP still reads the whole file into memory, so any file longer than kMaxFileBytes is refused as too large. That happens even when the corner wanted is tiny. An alpha bitmap of tens of thousands of pixels on each side can therefore not be used, though only a few of its pixels matter. A corner load of such a file should succeed and read little more than the headers and the few row pieces the corner covers. The file should still be checked for damage as thoroughly as before.

Today the corner form of LoadBmpFile reads the whole file and hands the bytes to Decode, which calls ReadLayout with that span. ReadLayout uses the span's size in three ways. It checks that pixel_offset lies within the file. It limits the palette to what lies between the headers and the pixels. And it checks that every row but the last with its padding, plus the last row's pixels, fit in what remains. Nothing in that validation needs the pixel bytes themselves, only the file's length and its first bytes. So the validation can stay as it is if the length is passed in beside a head span.

I change ReadLayout to take `head` and `file_length` separately. The bounds checks on pixel_offset and on the available rows use `file_length`. The palette is read from `head`, bounded by the smaller of pixel_offset and head.size(). When that bound does not pass headers_end, no entries are taken, so nothing underflows. The header declares kHeadBytes as the headers, masks and largest palette together, so one read of that many bytes (or the whole file, if shorter) covers everything ReadLayout looks at. pixel_offset becomes std::uint64_t because a file this long can pass what size_t holds on a 32-bit build. The existing Decode just passes bytes.size() as the length, so its behaviour stays the same.

The new entry point takes the length and a read callback. It reads the head, checks the 'BM' signature and the info header, and applies the same size limits to the clipped width and height that Decode applies. Then it runs ReadLayout. Run-length compressed files cannot work this way: a row's position is only known after reading every row before it. So I refuse them as too large rather than streaming a multi-gigabyte file. For the other encodings, I build a copy of the layout that is top-down, as tall as the corner, and with a stride of just the bytes that `width` pixels take. For each kept row y, I read that many bytes from pixel_offset + StoredRow(y) times the real stride. StoredRow already handles bottom-up files. The packed rows then go through DecodeTrueColour for 24-bit files and DecodeRows otherwise. That reuses the existing pixel decoding instead of writing a second copy.

On the file side, LoadBmpFile with a corner opens the file and asks for its length. This needs the 64-bit seek and tell forms, because lengths beyond 2 GiB must be told correctly. Only when the length exceeds kMaxFileBytes does it switch to the new path, with a callback that seeks and reads exactly. Smaller files keep the whole-file path, so their behaviour does not move. ReadWholeFile now takes the opened file instead of a path. A failed read maps to kUnreadable.

Edge cases: a file shorter than kHeadBytes must still work, so the head buffer is clamped to the file length. A file one byte short of its last row must fail as damaged, just as DecodeBmp would fail it, because the available-rows check now sees the true length. A palette entry count larger than fits before pixel_offset is still cut. Bit depths below 8 still work from the row start, because the kept stride rounds up to whole bytes.

Tests should serve a 70,000 × 70,000 24-bit file through a callback that computes each byte from its row and position. They should check the 3 × 2 corner against the bottom-up stored rows, and assert that at most kHeadBytes plus nine bytes of each of two rows were read. The length-minus-one case should give kDamaged. A test through the file loader, using a sparse file longer than the cap, would cover the seek path end to end.